The previous resolved-entry state of a key is passed between the table, the engine and the tests as a bare byte holding 0, 1 or 2. Each site has to remember what those numbers mean, and the same mapping is rebuilt in several places. The commit path and the direct resolved-entry setter also carry two separate copies of the logic that changes a resolved node. I want the states to have names and to be computed in one place, with a single code path for changing a resolved node, so the tracker updates the engine derives from them are easier to read and check.

Right now the table's `resolvedNodeState` returns a `std::uint8_t`. `resolvedEntryRemove` works out the same 0/1/2 with its own nested ternary, and the engine's accessor compares `prevResolvedEntryState_` against literal 0, 1 and 2 to pick the tracker `OpType`. `entryCommit` looks up the node and hands the change to a noinline `entryCommitChange(key, entry, node)`. `resolvedEntryIs` does its own `find` and repeats the four-way branch: insert, fill an empty node, clear, or compare with `Entry::isEq` and overwrite. I'll give the state a scoped enum with a one-byte underlying type on `SwTable` and add one static helper that maps a node to it. I'll also replace `entryCommitChange` with a single out-of-line update. That update takes the already-found node and a nullable `Entry const*`, so both the commit path and `resolvedEntryIs` can feed it without building an Optional. It stays noinline so the unchanged-value path stays short.

A few cases need care. The self-assignment check on `&node->value` has to stay in `resolvedEntryIs`, before the value becomes a pointer. A new key with an empty value still gets a node with no value. While I'm there, I'll move the state member to protected, which means the harness can no longer write it directly. Tests should pin each transition: none→withValue gives `OpType` 0, withoutValue→withValue gives 1, withValue→empty gives 3, and a delete gives 4 or 2 depending on the recorded state.